When the update chip's "restart to install" is used, the restart does not go through the app's normal quit question. It should behave like any other quit: ask when work is running, go ahead at once when idle, and then run the install step. Once the application is gone, such a request should reach nothing.

The app constructor already builds a QuitController and routes lastWindowClosed to quit_->requestQuit(), so there is one place that decides whether quitting may go ahead. The updater is a shared singleton (Updater::shared()). Its delegate probably takes a quit-request hook that it calls with the step to run once quitting is allowed. Right now nothing in the app sets that hook. So I will register it in the BrimvalerApp constructor, forwarding the step to quit_->requestQuit(std::move(step)). I am not adding a separate restart prompt, because that would duplicate the quit question and could skip it when work is running.

The risk is lifetime. The singleton outlives the app, and tests create and destroy the app repeatedly. So the lambda captures a QPointer to the app instead of a raw this, and it does nothing once the app is gone. A test should open a harness, offer an install step, and call installNow(). It should check that the step runs once when idle. After the harness is destroyed, the same call should leave the step count unchanged.